Several device windows repeat the same loop that lights a row of status LEDs from the bits of a decoded status word. Each copy handles missing LEDs and the bit count slightly differently. We want one shared way to show a bit mask on a set of LEDs so every device window behaves the same.

Today each device window paints its LEDs by hand. TFKRV's decodeMonitoring walks m_leds with a size_t index and skips null entries. TFM7051 assembles a 16-bit value from rx[3] and rx[4] and loops 16 times with no null check. TFB7720Q loops 8 times over rx[3]. Each one maps a set bit to colour index 2 and a clear bit to 1. I want that mapping in one template function in the LED widget header, taking any iterable container of TVrBlinkLed pointers and a std::uint32_t mask. A template lets std::array members of any length work without copying them. Counting bits alongside a range-for keeps the index tied to the position in the container. Skipping null entries keeps KRV's rule and does no harm where every slot is filled. I need cstdint for the mask type.

The callers then shrink to a single call. The byte extraction for M7051 and B7720Q probably moves into their protocol helpers. Each window's container length caps the number of bits read, so the shift stays below 32 as long as no container has more than 32 entries. A test should check three things: bit n maps to colour 2 when set and 1 when clear, a null slot is skipped but still uses up its bit, and a short answer gives all LEDs off.